When a recording is kept in its original form (its picture copied, not re-encoded), sound that changes its codec part way, or changes its rate where the copy cannot follow, comes out wrong: the copy stops hearing the sound at the change, and the result's sound ends long before its picture. Recordings the camera split into several files are also judged only by their first file's length, and a codec change from one file to the next goes unnoticed. The picture should still be copied, the whole sound should be kept, and the row should say what happened.

Today `CopyOriginal` builds its `OriginalInputs` inline, runs one `OriginalCopyRequest`, and accepts the result once it has pictures and, if the survey found sound, some sound packets. It never asks whether that sound lasts as long as the picture. The demuxer reads the sound stream by the codec the tables named first and stops at the first change. So a copy with a few seconds of sound passes every check. The encoded formats already deal with this in sound preparation, where `FollowCodecChanges` decodes each stretch from a file of its own and joins the WAVs. That path is never reached for a copied original, and it gives up outright when `source_.parts` is not empty.

The length I compare against is also wrong for split recordings. `Prepare` keeps `survey_.picture_length`, which is the first file only, and `MakeSoundAndPicture` passes that into the sound source. I'll add a `picture_length_` member filled by a helper. For fewer than two parts it takes the survey's value. Otherwise it surveys each part and sums the lengths, and if any part has no length it returns 0 so that "unknown" stays unknown instead of becoming a wrong total. Both the encoded path and the copy path then use this one figure.

To detect the problem after the copy, I'll treat two cases. A rate change is reported by the job itself through `copied_sound_changed_rate`, which probably still needs checking in the job runner. A codec change shows up as short sound: the span from `first_sound_packet_time` to `sound_end_time` falls short of `picture_length_` by more than `kCodecChangeShortfall`. Sound can be short for other reasons, so I only call it a codec change when the tables of all the files, read through `StretchesOfFiles` and `ChangesCodec`, actually name another codec. That costs a full read of the files, but only for sound that already looks short. If either time is `kNoTime`, or the length is unknown, I can't judge, so I leave the copy as it is.

I could have made the copy job itself follow codec changes, but the sound preparation code already knows how to decode stretches and resample to one rate. So when a change is found I discard the partial output and take a second route. I copy the picture alone into a temporary file, by passing `OriginalCopyRequest` an `AV_CODEC_ID_NONE` sound codec. I make the sound through `PrepareSound` with `changes_codec` set for the codec case, and place it at the picture. Then a new `CopiedPictureJoinRequest` copies the picture and encodes the WAV to the format's codec, offset by `sound_start_ - picture_start_`. Pulling the input-building into `OriginalInputsOf(output)` lets both calls share it, and `NoteCopiedClocks` keeps the usual notes for the normal path. `muxed_` has to go back to false before the partial file is removed. In the other file, `FollowCodecChanges` must stop refusing split recordings. It has to trust `changes_codec` even when the sound isn't short, and cut each stretch to its `PlayingLength` when joining.

The joined result gets the same checks for picture and sound, the clock-damage notes taken from the picture copy and the sound preparation, and a note saying whether the codec or the rate changed and which codec the sound was encoded to. Cancellation is checked between the sound step and the join.

Tests should cover several cases. A single-file recording whose tables switch sound codec part way should end with sound lasting about as long as the picture, a copied picture, and the codec note. A split recording whose files carry different codecs should be caught even when the first file's sound is full length. A rate change reported by the copy should take the same route with the rate note. A recording whose sound is short but whose tables name one codec should keep the plain copy. A split recording with one unreadable part should leave the length unknown and not trigger the re-make.